Comparing a local tree against a remote FTP server issues one listing per remote folder. On deep trees with many folders, this round trip per folder makes the walk slow, even when the comparison needs no exact dates. Many servers can list a whole tree in one command with "LIST -aR". Such a listing should be used where the server offers it and its output can be trusted to match the per-folder listings. Wherever that cannot be assured, the walk should fall back to listing folder by folder and give the same results as before.

Today the remote lister lists each folder separately. Determining differences to the remote reads the root's listing with GetDirectoryListItems and loads it into the root node. Each folder below is listed again when the walk enters it, either directly or through the pool that announces and takes listings by key. For a big tree this costs one data connection per folder. The idea is to fetch "LIST -aR" once per subtree of the root, split the output into per-folder listings, and answer List from that map before going to the pool or the server.

The splitting is the risky part, so I want it as a free function over raw lines and a root path, separate from the client. Recursive output differs between servers. Section headers can be absolute ("/q/d:"), relative ("d:", "./d:"), or ".:" for the listed folder itself. Then there are "total" lines, blank separators, and "." and ".." entries. Any result that might differ from what a per-folder listing would have given has to be refused outright rather than patched up. That covers a server that ignored -R: folders appear but there is only one section. It also covers a symbolic link, a name the listing parser would refuse with a warning, a section outside the root or one repeated, and a line that is neither an "ls -l" entry nor a header ending in ':'. Refusing means returning no tree, so the lister keeps working folder by folder.

A few edge cases need care. A root of "/" must not produce "//d". A header naming the root itself is fine only as the first, still-empty section. A folder with no entries must still appear, with an empty listing. A file name that ends in ':', like "x:", is a valid entry and must not be mistaken for a header, because it parses as an entry. The client needs a raw ListTree that applies the same listing limits. The lister catches reply errors, treating them as "not offered", and protocol errors, treating them as past the listing limits, and lists folder by folder after either.

The test should be table-driven. It should check that absolute sections with dot entries and totals split correctly, including an empty trailing section and an "x:" file. It should check relative sections under "/", and that each refusal case yields no tree.